Restoring the last discard when re-entering a game in progress picks the wrong seat at a three-player table. Play passes over the empty seat there, but the restore still takes the discard from the seat four-player order would name. The tile that comes back should belong to the player who really discarded last, and a chair that does not exist at a three-chair table should bring nothing back.

Today `RestoreLastDiscard` finds the discarder with `GetPrevTurnChair(chair)` and then turns that chair into a seat with `GetRelativeSeat`. The order it follows fits four chairs. With three chairs, seat 1 is empty, yet when the seat to play is seat 0 the seat that played before it still comes out as seat 1. So the restore reads an empty row. I plan to work in seats instead. I convert the chair to play to a seat and give up if that is not a valid seat. If option 0x100 is not set, I step to the seat that played before it with a fixed table (0 from 1, 1 from 2, 2 from 3, 3 from 0). When the chair count is 3 and that step lands on seat 1, I skip to seat 2. I could add three-chair handling inside `GetPrevTurnChair`, but other callers probably depend on it, so I keep the fix local.

The table-driven test needs a chair count for each case, defaulting to 4. I will add two three-chair cases. In the first, chair 1 is to play and the tile should come from seat 2. In the second, chair 3 is to play and nothing should come back, because that chair is not at the table. Each case sets `m_seatModel.m_nChairCount`, and the check that follows, a seat with no discards, resets it to 4 so it still runs at four chairs.